On Windows, killing a test's child process ends only that process. Anything it had started keeps running. Under Wine, a program that was still starting when its parent was killed stays half-made for good, holding its files and the test's output pipe. Killing or destroying the child should also end what it started.

Today ChildProcess on Windows keeps just the process handle and our end of the output pipe. Its signal path calls TerminateProcess on that one process, and the destructor closes the handles. Grandchildren are never touched, so under Wine one of them can keep our stdout pipe open and the reader never sees the end. I'll create a job object with kill-on-close and breakaway allowed, and keep its handle in a new job_ member. The child is created suspended so that nothing it spawns can start outside the job; I assign it to the job and then resume it. If the job can't be created or assigned, I close it and the child runs as a plain child, as before.

A kill calls TerminateJobObject before TerminateProcess, and the destructor closes the job, which ends what is left. Breakaway is permitted because a program the child deliberately launches detached may leave the job, and I shouldn't kill that. The class comment needs to say all this. A test should kill a child that has a running grandchild and check that the output pipe reaches EOF.